In the SAVEBMP crop test, the two crop cases are written out by hand one after the other, and they do not check the same things. The wide case confirms that SAVEBMP asks for a file name and that the command ends. The tall case, 300 × 600, only reads the bitmap size, and it has to put the wide extents back by hand afterwards. Both crop cases should go through the same checks, prompt and command end included. The test should read as one table of cases that is easy to extend, and the Blank part that follows must still run against the wide extents.

Today the crop section of SaveBmpAndTheFiltersTakeTheWholeDrawing stores UnusedCrop and runs SAVEBMP with the fixture's wide extents. It checks the "ReqData(Filename: ,1)" prompt, answers it with a temp name, expects "CmdEnd", and reads width 800 and height 400 from offsets 18 and 22 of the BMP header. It then copies the tall extents {0, 0, 0, 1, 2, 0} into state.extents and runs SAVEBMP again, but this time it skips both call checks before reading 300 × 600. Last, it copies WideExtents back so the Blank section sees the usual drawing. A mutable `file` vector is shared across all of this and reused again further down.

I want one small table of {extents, width, height} and a loop that runs the same body for each entry: set the extents, run SAVEBMP, check the prompt, answer it, check CmdEnd, read the header, and compare the size. Putting the tall case first and WideExtents last means the loop itself leaves state.extents wide. The manual restore can then go, and the Blank section still gets the extents it expects. I prefer a local struct array to a parameterised test. The crop cases share the fixture state and the stored options with the Blank and filter checks in the same test, and splitting them out would mean repeating that setup. The test-support files are being consolidated in the same way, with shared OptionsLine, Contains and MemoryStream helpers, so it fits that table-driven direction.

One detail is the memcpy size. I copy `sizeof tall` for both entries, because the struct only holds a pointer. That is correct only if WideExtents also has six floats. Since it was copied into state.extents with its own size before, it probably has, but I should check its declaration. The `file` vector now lives inside the loop as a const local. So the later read of state.exportName needs its own const declaration, and nothing else in the test depends on the old shared variable.

The test should still pin down the rounding case. Half-as-wide-as-high extents at 800 × 600 must give exactly 300 columns, not 301. It should also pin down that every crop run, tall as well as wide, prompts for a file name and ends with CmdEnd. The ASSERT_GE on the 54-byte header stays inside the loop, so a short file stops the test before the header offsets are read.